In the trash view, an entry whose deleted or modified time the writers stored as 0 currently shows a bogus date in the time columns. Such an entry should leave those columns empty. A missing time should not look like a real date.

Today updateTexts formats m_modified field by field with asprintf as "YYYY-MM-DD HH:MM". readTrash copies the same formatting for the deleted column. The reader turns Julian day 0 into a real QDate through fromJulianDay. The writers use day 0 for a time they do not have, so that entry gets a date that was never meant. I want the reader to map day 0 to an invalid QDateTime. The two copies of the formatting then go into one static timeText on SFileListViewItem, which returns an empty string for an invalid time. This keeps both columns consistent, and it beats adding an isValid check at each call site. I also need to declare timeText in the header.

For the test, writeRecord should accept an explicit time and write 0/0 when that time is invalid. Add a record with no time and check that columns 2 and 4 are empty for it. The normal rows should still read "2005-01-18 13:45". I should also check that sorting still puts the timeless row where expected.